The tournament headers now live in subdirectories grouped by concern: db, file, run and slurm. This CLI entry point still includes them from the flat tournament directory, so it no longer builds. Separately, the `upgrade` subcommand's help text says it converts "the previous schema version". That is misleading now that it accepts databases from more than one earlier version. Users should see exactly which versions it upgrades.

The main program includes thirteen tournament headers from the old flat layout: child, leaderboard, leaderboard_format, merge, plan_format, progress, runner, shard, shard_store, slurm_script, store, tournament_file and upgrade. Those headers have been split into db (leaderboard, leaderboard_format, shard_store, store, upgrade), file (plan_format, shard, tournament_file), run (child, progress, runner) and slurm (merge, slurm_script). I am only updating the include paths here and re-sorting them alphabetically by their new directory. I am not adding forwarding headers at the old locations. Shims would keep two layouts alive, and other files, such as the benchmark that also moves to session_codec and totals under db, are being updated to the new paths anyway. I expect the namespace to stay `tournament`, so no call sites in main should need to change. That still needs a check against the moved headers.

The upgrade help text currently claims support for only "the previous schema version". The upgrade code now handles schema 3 and 4, so the description names "3 or 4" explicitly. That number has to track the upgrade implementation whenever support changes, which is worth a look there. Testing is mainly that the binary builds and links. A help-output check would also pin the wording if such tests exist.